Two kinds of value that some registries send come through wrong. A date whose zone is written straight after GMT or UTC, with no brackets, such as "GMT+1" or "UTC+08:00", loses its offset, so the time may be off by hours. An EPP status written with underscores, such as "client_update_prohibited", is not read as the same status as "client update prohibited". Both forms should be understood like their existing counterparts, so that dates and statuses look the same whichever server answered.

In NormalizeDate the zone pattern kZone is an ordered alternation: Z, then bare UTC, then bare GMT, then a signed two-digit offset, then the bracketed "(UTC+9)" form. For "GMT+1" the bare GMT alternative matches first and the "+1" is left over. The offset alternative needs two digits, so it could not take "+1" anyway. Either the offset is dropped or the whole date fails to match. ZoneOffset's kOffset already looks for a sign, one or two digits and optional minutes anywhere in the zone text, so it probably handles "GMT+1" once that text reaches it. I only need to capture it.

I add an alternative for UTC or GMT followed by a sign, one or two hour digits and optional minutes, with or without a colon. It has to come before the bare UTC and GMT alternatives, because the alternation takes the first branch that matches. If it came after them, "GMT" would still win and the bug would remain. Plain "UTC", "GMT" and the bracketed form keep their own branches. I also update the comment on ZoneOffset to list "GMT+1".

In EppStatus the text is trimmed and split on spaces, so "client_update_prohibited" arrives as one word. It then goes down the single-word branch, which probably expects a camelCase status. I turn underscores into spaces on a copy before trimming and splitting, so the status joins the multi-word path. Leading or trailing underscores are then trimmed away, and doubled underscores leave empty parts that SkipEmptyParts drops.

Tests should cover "GMT+1", "UTC+08:00" and "GMT+0530" against their bracketed or plain-offset equivalents, and plain "GMT" still giving zero. For statuses, the underscore form should give the same result as the spaced form.